With `manipulate_symbols` set, `exec_code` runs the code directly in the caller's `symbols` dict. If the code fails partway, or the lookup of `result_name` fails afterwards, the names it already bound stay in the user's namespace. A typical case is an import that succeeds followed by a failed read. That leaves the namespace half-changed after an error. The user's symbols should change only when both the code and the result lookup succeed. A failed run should leave them exactly as they were.

Today, with `manipulate_symbols` and a non-None `symbols`, the dict itself becomes the exec namespace, so every binding lands immediately and cannot be undone. Without that flag, a copy is made through the builtin `dict`. The cause is simple. The side effects on `symbols` happen during exec rather than after it. So an exception from exec, or from `__getitem__(result_name)`, comes too late to prevent them.

I will always exec in a copy and record the key names before the run. After exec and the result lookup both succeed, I merge into the caller's dict. The merge writes every name that is new or whose object is no longer the same, compared by identity. It also pops every name that existed before but is gone from the copy, so deletions carry over as well. The identity check avoids needless writes of unchanged entries. exec inserts `__builtins__` into the copy, so I skip that key unless the target already had it; otherwise the user's namespace would gain it as a stray entry. A failed exec or lookup raises before the merge and touches nothing. One thing does change: the code no longer sees the live dict during the run. That matters only if other code relies on the dict mutating mid-run, which probably still needs a look. The docstring must say the code runs in a copy and that changes reach `symbols` only on success.

Tests should pin down three things. First, code that imports and then raises leaves `symbols` unchanged. Second, a missing `result_name` also leaves `symbols` unchanged. Third, on success, new, rebound and deleted names are all reflected in `symbols`, and `__builtins__` is not added.